The binary dictionary reader accepts two kinds of damaged input. A hash-table key may name the entry just past the last one and still be taken. An empty dictionary is read without checking that its header's reserved bytes are zero. Both should be refused with -1. An empty dictionary must still read with an empty "ht" file or none at all. Damaged files should fail cleanly, never be half-trusted.

The damaged-file cases in RefusesDamagedFiles already cover a key offset that lands inside another key and a key changed to one of another bucket. What is missing is a key whose entry index is exactly one past the last entry. That this slips through suggests the bound on the entry index is probably inclusive where it should be exclusive, so I will tighten that comparison. Adding a separate later check would leave the same off-by-one in place. The new case writes 3u at first_node + 4, which I expect to be that one-past value for the fixture, and it joins the list that must all return -1.

The second gap is the empty dictionary. The reader probably takes a shortcut when there are no entries and returns before validating the header, so nonzero padding goes unnoticed. I want the header's zero check to run before that shortcut, while keeping an empty dictionary readable with an empty "ht" file or with none. The tests should pin down all three outcomes. An empty dictionary with empty ht bytes reads with 0. A missing ht file still reads. Setting byte 1000 of the empty dictionary's bytes to 1 gives -1.